The firmware-version checks that run at Application and OTA time are awkward to keep correct. Each check file carries its own copy of the code that opens the product and later closes it and clears AutoRestart, and every early return has to remember to call it. A reply lives in a shared buffer that the next query overwrites, so callers must copy it out first. Version classes and the firmware group are bare integers. I want these checks to always release the product and end the run cleanly, get query results back directly, and use typed classes, with the logged lines and outcomes unchanged.

Right now both EF32 checks start with OpenProduct, which opens the product exclusively by DevicePath and logs "Open USB device failed." when the open fails. The check then carries on with the invalid handle, so its first command fails and the normal failure path applies. Each exit must go through Finish, which closes the handle and sets AutoRestart to 0. Check_OTA_Version_at_Application has two exits and Check_OTA_Version_at_OTA has two more, each with a hand-written Finish call. The same pair of helpers also sits in the EF64 check file. A handle is only closed because every path remembers to close it.

The shared buffer is the second problem. ReadDeviceInformation and QueryImageInformation return a bool, and the caller pulls the reply out with ReplyInfoBlock. The comment in the Application check says the image query overwrites the buffer, so the bank's figures must be copied first. That is why bank_number is worked out early and a DeviceHandle plus IspCommandBlock get passed down into CompareWithImage. I want each query to return its info block as an optional-style value. The caller then owns the data and the ordering rule goes away. CompareWithImage only needs the product connection and the right identity slice of the carried images for Bank::Ef32_0.

For the open and close, I'll use a session object that opens in its constructor and cleans up when it goes out of scope, and I'll delete the per-file helpers. A shared helper with manual Finish calls would keep the same way to get it wrong. The session must do everything Finish did. That means closing the connection and clearing AutoRestart on every exit, including the `return;` after a failed read. It should probably also keep the "Open USB device failed." line, and I need to confirm it keeps going without throwing when the open fails. Closing a connection that never opened has to be harmless, because the old code called Close on the invalid handle too. The EF64 rejection path closes the handle before the message box, since ticks keep arriving inside that box. So the session also needs an explicit early end that the destructor doesn't repeat.

The failure outcomes must stay the same. When the EF32_0 info read fails at Application time, the code still logs "CMD FAIL." and sets the class to NoCode. At OTA time a failed read still leaves the class Unchecked, so the next tick asks again. A failed image query logs "CMD FAIL." and leaves the class as set before it. The erased-bank, protected-ISP and tag checks in ClassWithoutImage keep their order. Those tests only move from integer constants to Ef32Class values, and FirmwareGroup is compared against ImageGroup::Unchecked.

Other code has to change with this. The includes move from "app/text.h" to the base headers, plus the session and embedded-images headers. The EF64 check and the update controller switch to the product connection and the enum classes. SendIspExecute and the programming calls have to take the connection instead of a raw handle, which still needs a look. ControllerState's fields have to become the new enum types, and anything else that reads Ef32VersionClass, Ef64VersionClass, FirmwareGroup or MaskVariant as an integer has to be updated.

In the tests, the parameterized bank cases hold an Ef32Class and expect values like Ef32Class::NoCode and Ef32Class::Protect. Their request counts should stay as they are, one request when the bank is classed without an image. The full-log test should still see the same status lines and the same wire requests. I'd also like a test that proves the product is closed and AutoRestart cleared on each early-return path, since the session now handles that.